Timers are driven today by telling the program to run up to a time and naming which clock did it, virtual or monotonic. Nothing owns time, so tests and the simulator pass a clock flag alongside each advance. Input does not take part in the flow either: due ticks are not guaranteed to arrive before an input event. I want the program to own a clock that it can ask for the time and ask to wake it at the next deadline. A late wake-up should still drop a stale backlog. The scheduler tests should keep checking that behaviour through the new model.

Right now the scheduler tests call `program.run_timers_until(program.now() + ms, clock)`. The monotonic variant checks whether the oldest due tick lies more than `stale_backlog` behind `until`. If it does, it snaps the scheduler to `until` first, so each overdue timer ticks once. The virtual variant replays every tick. The `Clock` enum describes where the time came from, but nothing tracks it between calls. Every caller has to choose the enum value and compute the target time itself.

I'm giving `Program` a `Clock&` that it arms through `rearm()` and that calls `wake()` back. A late wake-up or an input goes through `catch_up()`. In that model a "monotonic advance" in a test becomes a leap of the clock followed by an explicit `wake()`. The program reads `m_clock.now()` and decides between replaying and leaping. The plain advance becomes `program.clock.advance(ms)`, which probably wakes the program on time at each deadline. So the test fixture drops `using rt::Clock` and the clock parameter. It gains `wake_after`, which leaps the clock and then wakes.

The two monotonic tests keep their expectations. They are renamed to say what they actually check: how late the wake-up is. At 60 ms the oldest tick, due at 10, is exactly 50 ms old. Since the check is strictly greater than, it must still replay all six ticks from 10 to 60. At 1000 ms both timers tick once at 1000. A following 10 ms wake-up then yields fast at 1010, which shows the schedule restarted from the leap. I should still look at how `TestProgram` exposes `clock` and whether its advance goes through `wake_on_time`.